Every dialog loads its translated texts with its own copy of the same steps: open the language section, set the caption, set each control's text by a hand-typed key, then copy a fixed number of messages. The firmware-update code also copies the camera's identity from the image server field by field, the same as the controller panel does. These copies drift apart and any new field or control is easy to miss. The firmware-update, TFTP-progress and progress dialogs should use the shared text loading and the shared identity copy, with no change in what users see.

Today `frmUpdateFW::LoadLanguage`, `frmTFTPProgress::LoadLanguage` and `frmProgress::LoadLanguage` each open a `LanguageSection` by a literal section name and return false if it is missing. Each one sets the window title from "Caption" and sets every translated control's text from a key that is the control's own name, such as "lblFirmwarePath" or "cmdBrowse". Then it asks for a fixed number of messages (5, 3 and 2) and copies them into `m_sMsg` from index 1. The same steps appear in `frmCheckPassword`, `frmAddCam` and other dialogs, and those are moving to a shared `LoadTexts` helper. I want these three dialogs to use it too, so the step order and the missing-section handling live in one place.

The helper takes the window name, a list of widgets and the message span. So I give each translated widget an object name equal to its language key: `frameUpdateFirmware`, `lblFirmwarePath`, `cmdBrowse`, `cmdUpdateFirmware`, `cmdCancel`, and `lblComplete` and `lblWait` in the progress dialogs. That lets the helper find the key from the widget, with no second list of strings to keep in step. Widgets that are never translated, like `lblProgress`, the progress bar and `txtFirmwareFileName`, get no name and stay out of the list. The section names become `kUpdateFWWindowName`, `kTFTPProgressWindowName` and `kProgressWindowName`. I still need to check that these hold exactly "frmUpdateFW", "frmTFTPProgress" and "frmProgress", or the lookups will miss.

For messages I pass `std::span(m_sMsg).subspan(1)` and no longer give a count. The number read then comes from the size of `m_sMsg`. So I have to confirm that each array holds one more slot than the old count, 6, 4 and 3. If an array is larger, the helper will try to read more messages than before, and I need to check how it handles a section with fewer. I return `.has_value()` so the bool result keeps the old meaning of "section found". I also need to confirm that `LoadTexts` sets the caption, as the old code did by hand.

The second copy is in `cmdUpdateFirmware_Click`. After `checkIP` returns `kTrue`, it calls `selectServer(-1)` and copies protocol, port, local flag, MAC, model, name and the three versions into the `CamInfo`. `frmController::ImageServer1_EndCheckIP` does nearly the same, but then forces fixed ports for `kProtocolServer` and `kProtocolServer80`. A shared `TakeCameraIdentity(cam, server)` can hold the common copy. It must do the `selectServer(-1)` first, which I need to verify. The port override is panel policy and stays in the controller. The firmware path does not override, so here the camera keeps the port the server reached it on, and I will say so in a short comment. The new code needs the includes for the camera identity and panel window headers.

What must not change: the dialog layouts, the default button, the `BusyPointer` scope, and the `PutSettingToCam` and `CamStart` calls after the identity copy. It is easy to let the helper silently drop a field; the old code copied nine fields, and the helper needs to copy all of them.

Tests should check the following. With a language section loaded, each of the three dialogs shows the caption and the control texts under the same keys as before, and `m_sMsg[1..n]` holds the same messages for the old n. With no section, `LoadLanguage` returns false and the default English texts stay. For the identity, after a successful check a `CamInfo` takes every field from the server, and the port is not changed on the firmware path. On the controller path, the two server protocols still get their fixed ports.